A device view's picture stream brings hundreds of socket reads a second. Each view's stream task runs on the shared runtime, so every read's completion can wake a different runtime thread. That cross-thread handoff costs more than the reading, decoding and publishing combined, so open previews waste CPU and slow the rest of the runtime. Streaming views should run their reads, decoding and publishing on a single thread dedicated to them. Opening, capacity limits and the ids returned to callers should behave as they do today, and shutdown should end any views still streaming.

Today open_stream checks capacity against max_views, builds a View, and hands run_view to state_->runtime.spawn. The runtime is multi-threaded, so each awaited socket read can resume on whichever runtime thread picks up the completion. For a stream of small reads arriving constantly, the wakeups and handoffs dominate the real work. I want the socket polled and the continuation run on the same thread, which one io_context with a single concurrency hint running on its own std::thread gives me. I could pin each view to a strand on the shared runtime instead, but a strand only serializes handlers. Completions would still be dispatched by whatever runtime thread polled the socket, so the cross-thread wakeups would remain.

I'll add a small StreamThread class that owns the io_context, a work guard so run() doesn't return while idle, and the thread, which I'll name through pthread_setname_np so it is easy to spot. DevicePreviews::State holds it as a shared_ptr, forward-declared in the header and created lazily on the first open_stream, so previews that never stream cost no thread. open_stream already runs under views_mutex; I should check that in the full function, because the lazy creation depends on that lock to avoid a race. Tasks go through asio::co_spawn with detached. Any exception run_view might let escape is then dropped instead of going wherever runtime.spawn sent it. I need to check whether the runtime spawn did something with errors that I'd lose.

In the destructor I release the guard, stop the context and join. If the last reference happens to drop on the stream thread itself, joining would throw, so in that case I detach. Stopping the context leaves pending coroutines destroyed unrun, so views still streaming end there and their frames are freed. Tests should confirm that a view opened this way still gets pictures and stops on its stop signal, that the capacity error is unchanged, and that tearing down DevicePreviews with live views joins cleanly without hanging.